Decoding a frame from the channel builds far more memory than its bytes suggest. Every value in the tree, even a single int or bool, carries room for a string, a binary, a list and a dictionary, and is allocated through a shared pointer. A frame of many small values can therefore grow much larger once decoded. I want value trees to stay small per value. A frame should be refused when its decoded form would cost more than its bytes allow. Decoding should fail cleanly when memory runs out, and serializing a large tree should not keep other threads' value calls waiting for the whole frame.

Today ValueNode is a plain struct. Every instance holds its type, a bool, an int and a double side by side, plus a std::wstring, a byte vector, a vector of children and a std::map of children. Nodes are made with std::make_shared. An int node therefore pays for four empty containers and a shared_ptr control block. Deserialize can produce very many such nodes from a frame, so memory use follows node count rather than byte count, and nothing bounds it by the input size.

I want each node to hold only what its kind needs. The scalar becomes a union of b, i and d. The string, binary, list or dictionary moves behind a single pointer, allocated by the constructor from the kind, which is now a constructor argument. Reference counting becomes intrusive: an atomic int with AddRef and Release, so CefRefPtr<ValueNode> can replace shared_ptr and there is no separate control block.

Nodes, and the string, vector and list payloads, come from fixed-size pools rather than the heap. That is why ValueNode gets a class operator new and a sized operator delete. They fall back to the global ones when the requested size is not the pool's slot size. The dictionary payload is left on the heap, probably because a map does not fit the shared payload slot size.

Making the payload private means reaching it through s(), bin(), list() and dict(). A call for the wrong kind must not crash or silently switch the node's kind. It returns a shared empty object, cleared on every call, so anything written to it goes nowhere. Setting a value in place then cannot just assign type. Swap exchanges type, scalar and payload pointer with another node, and type is documented as read-only outside it. Swap exchanges d, which should carry whichever union member is live, since the double is probably the widest. Copying is deleted, because a copied payload pointer would be freed twice.

With the node's real size known, I can bound the cost of decoding. MeasureSerialized should also refuse a tree whose decoded form would cost more than kDecodedCostRatio times its binary bytes plus kDecodedSlack. Deserialize should return null for input over that cost and when an allocation fails, instead of letting the failure escape. The header also records that Serialize takes the trees' lock in slices, so other threads' value calls are not held up for a whole frame. A tree changed meanwhile must still yield a well-formed result, even though it should not be changed. That work lives in the implementation and still needs doing there.

Every caller that touches fields directly has to move to the accessors: the channel tests, the display list code building ItemNode, Head and the packer's binary, and probably the CEF value wrappers. Any code that set type after NewNode has to be checked too. Tests should pin down the following. Wrong-kind accessors return empty and leave the node unchanged. Swap carries the payload with the type. Releasing the last reference frees a deep tree. MeasureSerialized refuses a tree over the cost bound while accepting one just under it. Deserialize returns null for input whose decoded cost exceeds its bytes. Existing round trips and the depth and frame-size refusals must keep passing.